Writing to the radio from the main window starts at once, and clicking Write again or during a transfer is not guarded. An edit still being typed in an open editing window, such as the DTMF page's own ID, must reach the document before the write. After a read that ends well, the open child windows should close right away and the new data should go into the document only after a short pause, not instantly. I want both transfers to behave this way and to be covered by end-to-end tests against the simulated radio.

Today the main window's menu entry mnuWriteToRadio and the WriteRadio toolbar button both call services_.StartWrite() directly. Storing edits is left to the link, which calls back into Program through the LinkViews: StorePendingEdits sets SaveEditData and commits the features' pending edits, and the same views cover closing child windows, closing or showing the radio-information window, and AfterRead. AfterRead changes the language texts, reloads the tree, shows the channel page, cascades and emits readApplied. Nothing waits between storing and writing, or between receiving a read and applying it. Nothing stops a second click from starting a second write.

I want the timing to live in MainWindowModel, driven by the timers_ it already uses for other delayed work. WriteToRadio returns early when a write is already pending or services_.TransferBusy() reports a transfer. Otherwise it asks the services to store edits for a write and starts WaitSaveDataTimer, and the write starts on that timer's tick. ReadReceived closes all child windows at once and starts ReadOKTimer, whose tick calls ApplyRead. Each tick is gated by a flag (writeTimerOn_, readOkTimerOn_), so a stray tick does nothing. Keeping this in the model means the model tests can step the fake timers by hand. That is better than sleeping inside the link or wiring QTimers in Program, where only slow end-to-end tests could check the order.

I also want a smaller surface on the link side. The five store, close and show views plus AfterRead become StorePendingEdits(kind), RadioInfoOutdated, ReadReceived and ShowResult(kind). StorePendingEdits commits feature edits only for a write; a read stores only the channel table's edit in progress. ShowResult brings up the radio-information page for an info read and does the old AfterRead work for a read. Program gains StoreEditsForWrite, ApplyRead and TransferBusy for the model. The link itself has to change to match: it needs an ApplyRead entry point and probably has to stay busy until the read is applied. TransferOutcome gains Success and Failed helpers for building outcomes.

The edge cases follow from the design. A second click while the pause runs starts nothing and does not store again. A click during a running transfer neither stores edits nor starts the timer. A tick that arrives after the flag is cleared is ignored. A read that fails should never reach ReadReceived, so the windows stay open; I still need to check that in the link.

These tests are end-to-end, against RadioSim through the real main window. For a read, at the moment transferFinished reports a good read, ReadOKTimerEnabled must be true, the link still busy, the document still "/somewhere/old.dat", and the channel page closed. After readApplied the channel page must be open again. For a write, I open the DTMF window through tree node N4 and type "7654" into the ID box without committing it. Then I trigger WriteRadio. Right after the trigger, OwnId must already be "7654", WaitSaveDataTimerEnabled true, the port still closed and no message shown. When the transfer finishes it must be a good write, with messages 9005 and 9010, and the port must be closed afterwards.

Finally the write test proves that the radio really holds the value. It sets OwnId to "1" and calls Link().StartRead() directly, which avoids the window's save question. After the read is applied, OwnId must read "7654". These tests need the DTMF page and FeatureWindow headers to reach the page.